The bill filter dialog that DataSrv::ShowFilter opens is always in Chinese. Its title, page captions and OK/Cancel buttons are Chinese even for users working in another language. They should appear in the user's language, as other localised suite windows already do.

Today ShowFilter builds a BillFilterWindow with the raw literal "过滤" as its title and shows it as built. The window sets its own page captions and button texts, and nothing translates them. So a Traditional Chinese or English user still sees Simplified Chinese. I pass the title through SuiteText::Localize. The window then gets a text-mapping function it applies to its three page captions and its cmdOK/cmdCancel buttons, the same form the lookup and list views use. The platform window stays free of any dependency on the suite's language lookup. I considered having BillFilterWindow call SuiteText directly, but I rejected that because it would tie a generic UI class to the suite.

The catalogue test has to find these literals. It should now scan host and platform and recognise SuiteText::Localize(QString::fromUtf8(" and text(QString::fromUtf8(" calls, so "过滤", "确定(&O)" and "取消(&C)" are checked as keys in every catalogue. Splitting the constructor call across lines should not affect that match.